Every trajectory run starts at the wellhead, so a sidetrack or the continuation of an earlier survey cannot be computed from a known station. Hosts want a run to start from a given station: measured depth, vertical depth, north, east, inclination and azimuth.

Today StartRun reads the stations through table.ReadStations, which applies ctx.params.CPJ to each reading. It then returns a StartedRun whose start is left at its default, so the walk always begins at the wellhead. The host and the library export will carry an optional tie-in into RunContext, so StartRun is where it has to take effect. When ctx.tie_in is set, I overwrite station slot 0. JSArray and JXJArray take the tie-in's depth and inclination. started.start becomes vertical depth, north and east, with two zeros for the remaining fields.

The azimuth needs care. The tie-in's FWJ is a reading without declination, like every other reading. So I add CPJ to it and correct it the way trajectory::PutStation corrects a record's azimuth, using trajectory::Store of trajectory::real, so the stored bits match a record's. The alternative is storing the raw sum, which would probably leave the first segment slightly off. This needs the trajectory/extended.hpp include.

Some questions still need a look. I need to confirm that slot 0 really is the starting station that ReadStations leaves for the walk. I also need to check that the meaning of the two zero fields in start fits a tie-in.

A test should pin down three things. First, a walk from a tie-in matches an uninterrupted walk cut at that station. Second, the declination is applied to the tie-in azimuth exactly once. Third, resetting the tie-in to none brings back the wellhead start.